The agenda tab's month calendar is drawn by its own simple day grid. That grid is fed a flat list of cells built from a separate "days of the grid" helper. The leave-request tab has the same arrangement, while the app already has a fuller month grid widget. Two calendar implementations means two sets of layout, hit-testing and styling to keep in step. Both tabs should show their month on the one shared month grid, with the same look, neighbour-month days and tap behaviour as today, so every calendar in the app behaves the same way.

Today `construireCalendrier` walks `joursDeLaGrille(moisAffiche())`, asks `caseCalendrier` for a cell per date and hands the list to a `GrilleJours` along with the short weekday names. A cell describes itself with its own `jour`, a `couleurNumero`, a `touchable` flag and similar fields. `GrilleJours::jourTouche` feeds `toucher`. The shared `GrilleMois` already computes which dates it lays out, so the tab and the widget each work out the grid independently, and a second hand-rolled grid exists only to paint these cells.

I'll build a `GrilleMois` in place of `GrilleJours` and configure it for this tab. The tab already draws its own month title and arrows, so the widget's header is hidden. Neighbour-month days stay visible, as they were in the old grid. The widget's own today mark is switched off because `caseCalendrier` decides each cell's appearance, including today's. The days are made interactive and get the "Lun"…"Dim" names in `gris700`. Then I set the month and today's date on it and ask it which days it shows, via `joursAffiches`. I build the per-day appearance from that list rather than from the tab's own helper, so the two can never disagree about which dates are on screen. The appearances go in as a `QHash<QDate, …>`, and the date becomes the key instead of a field inside the cell. The signal connection moves to `GrilleMois::jourTouche`, which hands over a `const QDate &`.

The cell type takes the shared widget's vocabulary. The number colour becomes `texte` and the tap flag becomes `selectionnable`, so `caseCalendrier` and `actionPour` change type but not logic. Out-of-month days still get `gris300` text and are selectable only when in the month. `actionPour` still returns `Toucher::rien` for them on its own, so a tap on a neighbour day is still harmless even though the grid is interactive. The leave-request tab's `caseGrille` gets the same rename. Its single holiday `point` becomes a `points` list, and that tab also switches to a `GrilleMois`, with one-letter day names, kept in the card instead of a placeholder layout.

Other things must follow. The member `m_grille` has to be declared as `GrilleMois *` in the header, and the include changes with it. A `grille()` accessor is probably needed for tests. `joursDeLaGrille` may become unused and `GrilleJours` may lose its last users. I need to check both before deleting anything. `GrilleMois` itself needs the day-name, neighbour-days, today-mark and interactivity setters, plus `joursAffiches`. Its date-to-cell mapping must step in whole calendar days so a clock-change night neither repeats nor skips a cell.

The edge cases are month shape. A month starting on Monday has no leading neighbours. A month that spills into a sixth row has more cells, and February can fit in four rows. In every case the list of shown days has to be a multiple of seven, Monday first, contiguous, and cover the 1st through the last day. When the visible month changes, the keyboard focus day must be dropped if it falls off the grid.

The test should stop calling the free helper and go through a real tab. It inserts a worker, builds the tab, moves it to the wanted month with `changerMois`, and checks that the grid's `mois()` matches and that neighbour days are visible. Over `joursAffiches()` it checks weekday order and one-day steps. It also checks that each day's `rectJour` centre lands in its weekday's column and that `jourEn` on that centre returns the same date. Finally it checks the first/last bounds around the month.